The curve subdivision test never reaches two cases: squared distances that overflow, and a deep piece whose chord has length zero and whose split point is its start. The windowed subdivision should still match plain recursion at every depth and window width there.

The SubdivideCurve test runs a table of curves through forEachWindowWidth at tolerances from 1.0 down to 0.0. It checks that the windowed subdivision gives the same pieces as the plain recursion. The table already has a loop, a cusp, a one-point curve and a zero-length chord, but all at small coordinates. Nothing drives the flatness measure into float overflow, where the squares become infinite and the comparison fails. Nothing makes a zero-chord piece whose split point is its start, where flatness should be measured as distance to that start.

I add one more row to the existing table instead of writing a separate test. That way it gets the same depth, window-width and tolerance sweep for free. The curve lies on the x axis and folds back, with control points at multiples of k = 2^62. The large pieces overflow and fail the flatness check, so subdivision goes deep enough to reach the degenerate piece. The test pins down that both paths agree on where each piece stops.